The host commands each read the installation roots from the registry file in their own way. set-current looks for VELDSystemRoot with one parser, and the laser-table code looks for ParentComputerRoot with another. The two differ on section handling, escapes and malformed lines, so the same registry file can give different results depending on the command. Failed exports are also reported in mixed wording: some messages name the command and some do not. I want the registry file read the same way everywhere and every export failure reported in one consistent form that names the command.

Today SystemRootFromRegistry opens QUILLET_REGISTRY, falling back to /etc/quillet/registry.reg when that is unset or empty. It lowercases each line and takes the first one that starts with the VELDSystemRoot key, in any section. It unescapes backslashes and stops at the first unescaped quote. The laser-table file has DataRootFromRegistry, which tracks the current section and accepts ParentComputerRoot only under the systeminformation key. It also needs the line to end in a quote and skips escapes by a different index rule. So the two copies disagree on which lines count, and a value with an unclosed quote is handled differently by each. I want one RegistryRoot(name) in shared code that both call, with a single set of rules for case, escapes and termination. That lets me drop SystemRootFromRegistry here, and with it the cctype include it alone needed.

Whether the shared reader should check the section is the real question. VELDSystemRoot was never checked against one here, so I need to look at which key the module itself reads it from before I decide. Otherwise a valid file could stop resolving. Callers still append "TEMP/MD_..." or "data/Othmcn/machine.ini" directly, so the value must keep its trailing separator. The demo's registry writer adds "/" and escapes backslashes and quotes, so the reader has to reverse exactly that.

For errors, generate-nc, set-current, the dialog Report helper and ShowTable each build their own "returned N" text. ShowTable's message has no command prefix at all. I want a PrintStatusError(command, export, status, hint) helper so the wording lives in one place, with generate-nc's "no job named" hint passed as the optional tail. ShowTable then needs the command name as a new first parameter, so every caller has to change. Its machine.ini message should carry the same prefix. The exit codes stay as they are, through ExitCodeForStatus.

Tests should cover a registry file with escaped backslashes and quotes, mixed-case value names, both roots present, and a value under the wrong section. The same lookup should answer identically for set-current and the laser table. Tests should also check the exact stderr line for a nonzero status from each command, including generate-nc's hint when neither --job nor QUILLET_JOB is given.